When backpropagation refuses a four-layer network during New Training, the trainer shows its own message box. The run therefore ends as if nothing had gone wrong, and the command does not put back the parameters it read. The refusal should instead reach the command boundary as an error. The boundary then shows the message once and restores the state from before the command.

Today the New Training test expects Run() to return normally after step 20, with exactly one platform message carrying the "only 3-layer netwoks" text. That means the trainer reports the refusal itself and quietly stops. The command that launched it cannot tell this apart from success. It therefore never puts back what ReadParameters set, such as the layer count, which is probably why a refusal before any data set is read leaves NumOfLayers changed. Turning the refusal into a WlError lets the existing command boundary handle both the display and the restore in one place. That beats adding more restore logic to each trainer. The same approach applies to the SMLP and SSA refusals.

The test should catch WlError from Run() and check its text exactly. It should fail if nothing is thrown, and it should assert that plat.Messages stays empty, because a message here would mean a double display. Steps 19 and 20 must still be traced, steps 21 and 56 must not run, and modWEdit must stay empty.